The headless usage line in qv-rlx's help claims `--run` accepts a comma-separated list of names and singles out `--module`. It also wraps awkwardly onto a second line. The synopsis should describe only what the tool really accepts, on one line, so operators aren't misled.

`usage_text()` currently gives the headless form over two lines. The first line lists `--bench`, `--dmm` and `--module TEXT`. The continuation line starts with `--run NAME[,NAME...]|all [OPTION]...`. The `NAME[,NAME...]` part promises a comma-separated list of runs. As far as I can tell, the argument handling takes a single name or `all`, though I still need to confirm that in the parser before I drop the list form. Naming `--module` alone among the optional flags is also arbitrary when the other options are covered by `[OPTION]...`.

I'll fold the headless form into one line that reads `[OPTION]... --run NAME|all`. This puts the generic options before the required run selector and lets `--module` fall under `[OPTION]...`. A single line also probably matters to whatever turns this text into the man page, since the comment says sections are derived from it. The two-space "or:" indentation stays the same. Any test that snapshots the help output, and the generated manual page, need updating. A test should check that the synopsis no longer mentions a comma list.